The test harness that launches the brelvint executable can only start it with no arguments, and only as a long-running service that a test stops later. We now need tests for command-line behaviour: --version, --help, unknown or incomplete options, --data-dir and --check. Those tests must pass arguments to the process and wait for a short-lived run to exit with its status, without any run hanging the suite.

Today ServiceProcess::Start forks, sets HOME, changes to "/" and calls execl with only the executable path as argv[0]. There is no way to pass options. WaitExit already polls for an exit status with a timeout, but nothing kills a process that overruns it. I'll give Start a vector of arguments that defaults to empty, so existing callers keep compiling and behaving the same. In the child I'll build a char* argv with the executable first, then the arguments, then a null terminator, and use execv in place of execl. Because the vector is const, I copy the strings in the child so that data() gives mutable pointers. The copies live until exec replaces the image, so the pointers stay valid.

I'll add RunToEnd, which calls Start with the arguments and then WaitExit. If the process does not finish in time, it sends SIGKILL, reaps the child with waitpid and resets pid_ so later calls don't touch a stale pid. It then returns nullopt. The header needs the new declarations, including UseHome for sharing a log location. Tests should pin down the exit codes, for example 0 for --version and 2 for an unknown option, and check that no files appear in the folder.